The pty test harness can give the program under test only a terminal, /dev/null, a file, or nothing on its standard input and output. It has no way to run the program the way a caller without a terminal runs it, such as a remote shell's server, where both ends are pipes held by the caller. It also cannot model that caller going away.

Tests need a pipe on stdin and stdout whose other ends the test holds. Whatever comes out of the pipe should land on the screen like terminal output. A test also needs a way to hang up: close the master and those pipe ends, so the program sees its caller vanish.

Right now `Start` forks and calls `Exec` with only the master and slave. `Exec` wires stdin from the terminal, the master, /dev/null or a file, and stdout from a file or the terminal, with a broken-pipe variant built inside the child. `ReadScreen` drains only the master into `session.screen`. Nothing lets the test keep a writable stdin or a readable stdout that lives outside the terminal, and nothing closes the test's side on purpose. So there is no way to check how the program behaves when its real caller is a pipe, or when that caller disappears.

I'll add a Pipe choice to both Stdin and Stdout. `Start` creates the pipes before forking and passes the child's ends into `Exec` as two extra descriptors. The child picks them the same way it already picks the master or a file. After the fork the parent closes the child's ends and keeps its own as `caller_in` and `caller_out`. It also makes `caller_out` non-blocking, so `ReadScreen` can append whatever the pipe holds after it has drained the master, without stalling. If `pipe()` fails I leave the end at -1, so later checks skip it, rather than aborting.

The subtle part is the parent's own descriptors. The child only closes descriptors up to BodyKeyboard, and where the kernel places `in_pipe[1]` or `out_pipe[0]` isn't under my control. If one of those leaks into the program, closing it in the test never produces EOF or EPIPE, and the hang-up never arrives. Marking the master, slave, and the test's pipe ends FD_CLOEXEC before the fork handles that wherever they land. That is better than trying to enumerate and close descriptors in the child.

`HangUp` closes the master and both caller pipe ends, and sets each to -1 so a second call or a later `Finish` doesn't double-close. The header needs the new fields, the enum values, and the `HangUp` declaration. The case table can then send a hang-up in place of a signal. Once the master is gone, that path must not read modes after the run. Tests should pin these down:
- A Pipe-stdout run shows the plain prompt on the screen.
- A run with no controlling terminal doesn't insist that echo was turned off.
- After a hang-up the program ends with the status expected of a wait that no key ended, rather than hanging.